When the sACN input listens on all addresses (listen is 0), joining a universe's multicast group goes only through the interface the routing table picks. That is usually the default-route interface, and the lighting network seldom holds the default route. So the daemon can open its socket and still receive nothing from consoles on a second NIC, or fail to start with an unhelpful message. With no listen address set, it should join every usable multicast interface. When joining fails, the message should say which universe, group and interface were involved, and hint at setting [sacn] listen.

Today `ConsoleSocket::join` builds one `ip_mreq` with `imr_interface` set to `listen_`. When `listen_` is 0, the kernel picks the interface from its routes. On a typical lighting rig that is the uplink with the default route, not the isolated DMX/sACN network. The group is then joined on the wrong link and no universe data arrives. On failure the message is built in the socket as "cannot join <group>: <strerror>", which gives no hint about which universe failed or how to fix it.

My plan is to enumerate interfaces with `getifaddrs` when `listen_` is 0. I keep entries that are AF_INET with IFF_UP and IFF_MULTICAST set, and take one address per interface name. I join the group on each of them, still by address through the plain `ip_mreq`. The existing comment says qemu-user passes that form on intact, so I won't switch to `ip_mreqn` with an index. The loopback comes in only if it has multicast turned on, which the flag check handles. If I find no such interface, I fall back to address 0. The routes then choose, and their refusal supplies a meaningful errno. An explicit listen address keeps today's single-interface behaviour.

There are some edge cases. An interface with several IPv4 addresses is deduplicated by `ifa_name`. But an alias label may show up under a different name and make the kernel answer EADDRINUSE for a membership the socket already holds, so I count that as joined. Join overall succeeds if any interface succeeds. It only fails when none did, reporting the errno of the last failure. I need `<algorithm>` for `std::find` and `<vector>`. I should also check that `<string>` is already reachable for the `seen` names.

The message ownership moves to the caller. `join` returns only the cause text in `problem`. In `ConsoleFrontEnd::open` I'll compose "sacn: cannot join universe N (group) on <listen>: cause". When listen is 0 it says "any interface" and suggests setting [sacn] listen to the lighting network's address. The header comment on `join` needs rewriting to describe the every-interface behaviour and the cause-only problem text. Any other callers of `join` probably need a look too, since they now get a bare strerror. The same front-end edit passes source names through `oneLine` in the log line, which is unrelated but rides along.

For tests, I want join with listen 0 to succeed on a host with at least one multicast-capable interface. It should tolerate EADDRINUSE on a second address of the same interface. When every attempt fails, it should return false with problem equal to the strerror text alone. With an explicit listen address, it should try just that one. The front-end message should read as specified for both the zero and non-zero listen cases.